Each test in the transaction-player tests that checks failing inputs defines its own local table of cases and its own loop. When one case fails, the output does not say which input caused it. I want one shared way to state these cases, and each failure should name the input that produced it. The point is to keep the tests short and their failures easy to read.

Right now ValueFailures defines a local Case struct with three const char* fields. It loops over a fixed array and calls EXPECT_CHECK_FAILURE on player().xmlAsValue for each element. If one expectation misses, gtest reports the line in the loop but not the element that failed. More failure tables are probably on the way, for domains and other readers that the log round-trip work touches, so copying this pattern again would repeat the struct and the loop in every test. I am moving a Failure struct and an expectFailures template into the fixture header, next to the player subclass. The struct holds the input as a std::string, so callers can build inputs at runtime. The condition stays a const char*, and the message becomes a std::string. The template takes the read operation as a callable, so each test passes a lambda that says how an input gets parsed. Inside the loop I add a SCOPED_TRACE with the first 60 characters of the input. Long nested XML cases then stay legible in the output.

The header needs an include for vector. ValueFailures turns into a braced list plus a lambda that captures this and calls xmlAsValue on xml(s). Its cases, expected conditions and messages stay exactly as they are. That includes the case with nested arguments, which confirms that arguments read before a failing one are freed. I still need to check that EXPECT_CHECK_FAILURE accepts a std::string message as well as a literal.